Recent-file entries can only be moved in and out of the list one position at a time, so loading and saving settings copy them in index loops. I want the whole list handed over in one step when settings are read and written. The per-position setter should disappear, and tests should stop relying on it.

Today RecentFiles exposes setEntry(index, path), which writes only when holds(index) is true and otherwise changes nothing. TFrmMain::loadSettings loops over RecentFiles::Count calling setEntry with loaded.settings.recent[k]. saveSettings loops the other way, filling stored.recent[k] from entry(k). The stored settings already keep a fixed array of Count paths, so the index loops and the out-of-range refusal in the setter only add noise. I'll give RecentFiles an explicit constructor taking a std::array of Count QStrings and an all() accessor. Then loading becomes a single assignment, and saving can brace-initialise StoredSettings from settings, recent.all(), the romaji state and learnerName. That probably relies on the fields being in that order, which needs a check.

With setEntry gone, the test helper filesOf builds the object from the first three values of its list. The refusal test now covers only entry(): -1 and Count must both yield an empty QString. The header comment loses the setEntry half.